When a tone is imported onto a pad, a pad in the edit kit that belongs to a different song but names the same song tone number counts as a user of that number. The pad then loses its own number, or a free slot looks taken. Only pads of this song should count.

IsToneUsedElsewhere walks every pad of the song's drum kits, then every pad of the passed-in kit. In both loops it reports a hit when a pad other than `self` has a song tone source and the same tone number. The edit kit can hold pads that were loaded from another song, and their numbers refer to that song's tone files, not this one's. Counting them makes a pad that alone uses its tone give up its number. It also makes a free slot look occupied, so tones land on the wrong number.

The fix is to check in the kit loop that `pad.song` equals `song.Identity()`. I leave the song's own kits unchanged, since those pads belong to the song by definition. The comment on ChooseToneNumber should say the same thing. Tests should cover two cases. With pad 62 pointing at a foreign identity, pad 60 keeps tone 3. With pad 62 pointing at the loaded song, pad 60 gets a different number and SOUND003 is left untouched.